Reading a settings, text or structure file loads the whole thing into memory whatever its size. A huge or mistaken file, even a sparse one that takes no disk space, makes the program reserve and read gigabytes. Files above a sane size should be refused with "File too large" before anything is read. Callers should still be able to look at a file's beginning, to tell what kind of file it is, without reading all of it.

Today readWholeFile opens the path, checks with fstat that it is a regular file, and then calls bytes.reserve(st_size) and reads until end of file. Nothing bounds st_size, so an enormous file costs a huge allocation before a byte is read. I'll give the header a default limit of 64 MiB, several hundred times the largest language file, and an optional sizeLimit parameter defaulting to it. Past the limit the call fails with EFBIG's message and opened stays true, since the file did open. Checking stat alone isn't enough because a file can grow while it is read. So I read at most one byte past the limit, and if that byte arrives I clear the buffer and fail the same way. A negative limit is refused too.

The structure-file reader wants to know whether a file is a structure at all before it judges the size, so "not a structure" wins over "too large". I'll add a companion that returns the first count bytes plus the size from stat. Both functions will share the open-and-check step. The test should truncate a file to one byte past the limit, making it sparse, and check these things: the call fails, opened is true, the error is the EFBIG text, and capacity stays small. It should also check that an explicit small limit refuses the file, and that the start can still be read with the true size.